The command-line export accepts option values that the export dialog would refuse. Examples are a date format made of printf conversions or lacking a year, a column separator that is far too long or one character over the limit, and a decimal separator the dialog does not offer. The CLI should reject these the same way the dialog does. It should exit with code 1, print the dialog's error message, and leave no output file behind.

Today `CommandeExporter` copies the `--format-date` value straight into `p.formatDate` without trimming it. I need to check in the rest of the function whether the pattern or the column separator is validated at all. The decimal separator has a `c.size() != 1` check, but a one-character value such as ";" passes it even though the dialog probably doesn't list it. So the CLI is looser than the dialog, and odd patterns like "%s%n" or "DD/MM" can reach the exporter. The best fix is to have the CLI apply the same rules the dialog enforces, ideally by sharing its validation, instead of inventing a second set of limits. Trimming the date format before checking matches what the dialog probably does with its input field, so surrounding spaces won't cause a false rejection.

The tests should be data-driven, one row per bad input. Each row asserts exit code 1, that stderr contains the dialog's wording ("Le format de date saisi est invalide", "Séparateur de colonnes incorrect", "Séparateur décimal incorrect"), and that the output file doesn't exist. Rejection has to happen before the file is opened. The boundary rows matter: a six-dash separator should pin the exact length limit, and a 120 KB separator covers an absurd size. The date rows cover both printf conversions and a missing year.